Rescind misreports in two ways. Run a second time, it says it switched the add-in off again, although the add-in was already off. When the host state is damaged, it quietly reports nothing to remove. It should count only add-ins that were on, name the file and line it could not read, and exit with a failure.

Today RemovalOutcome holds only toolbarsDeleted, addInsSwitchedOff and hostStarted. Callers such as the command-line Rescind probably decide success from hostStarted alone. A host state that cannot be read or written therefore has nowhere to go, and it probably looks like a clean run with zero counts. I want the outcome to carry the failure as text, in a std::string that is empty when nothing went wrong. I also want an Ok() that needs both a started host and no failure, so callers don't each rebuild that check. I am also making addInsSwitchedOff mean add-ins that were on, so a second run reports 0.

The removal code needs to fill in failure, using the same file-and-line wording Load gives. The prompter has to show it under kCaption, and the executable has to exit 1 and write it to stderr. On a damaged file nothing may be written back, so the damaged host state stays as it was. Tests should pin down the second-run zero with Ok() true and no messages, and the damaged-state case: a single message that names the path and "line 3", exit 1, nothing on stdout, and the file unchanged.